The hero can buy accuracy and critical-chance upgrades, but its shots need to actually reflect them. The bought accuracy should narrow the hero's aim scatter, and the bought critical chance should raise how often its shots land criticals. Other actors and turrets firing the same gun must not gain these bonuses, so guards keep scattering and keep their own critical odds. This matters because the upgrades are something the player pays for. It also matters that every shooter works out a shot's aim, damage and critical the same way, instead of each firing path keeping its own copy of those rules.

Right now the turret firing code builds its shot by hand. Its own `AimPoint` rounds the gun and target positions to whole numbers and takes heading and pitch from them. It adds a signed roll of `actor_accur_max_shift * (100 - accuracy)` to both angles and flies out to `max_dist` plus 5 %. Damage is gun plus ammo, and the shot is a critical when `crit_chance >= rand_upto(100)`, in which case damage is multiplied by `RollFloat(max_crit_dmg_add) + max_crit_dmg_rate`. The shooter kind is a bare "turret" string, and the aggressor bookkeeping uses bare "turret" and "actor" strings too. The actor path probably carries a near-identical copy of these rules. That copy is where the hero's enhancement levels would have to come in, and keeping the bonuses consistent across two copies is exactly how they get missed or leak to everyone.

I want a single shared computation of a gun's shot values: aim beyond reach, whole-number angles toward a target, spread, damage and critical. Turrets and actors both call it. The hero's bought `add_accuracy` and `crit_dmg_chance` then go in at the hero's call site only, on top of the gun's own accuracy and critical chance. I don't want to push the bonuses down into the shared gun computation. Doing that would make turrets and guards depend on the hero's purchases, which is precisely the leak I need to avoid. The shooter-kind strings become shared constants so shots and aggressors agree.

There are edge cases to watch. A gun `crit_chance` of -1 should never crit without the bonus, because `-1 >= rand_upto(100)` fails. With a bonus of 101 the total is 100, which should always crit. Accuracy of 80 plus 20 gives exactly 100, so the spread is zero. Accuracy above 100 would scatter again, because the spread takes the absolute value of `100 - accuracy`. That needs a look, probably a clamp on the hero's total. The aim angles are still rounded to whole degrees, so a perfectly accurate shot is only as exact as that rounding allows, and the test needs a small tolerance on the heading.

Beyond the turret file, the walking and patrol code is being split out at the same time, with patrol stepping moving into its own unit. The stall logging gets separate flags for a cut patrol round and for a given-up chase, where today one `round_cut` flag covers both. The battle-shots test loses its critical check, since criticals now come from the shared shot rules and are pinned in the firing tests. That test now just fires a shot before going on to check guns that cannot fly and shots of the destroyed.

The firing test should set up a hero and a guard with the same "Blaster" at accuracy 80 and `crit_chance` -1. Each keeps a single weapon, and the hero's ammo count is set to -1, which probably means unlimited. Both face +x and fire in turn for twenty rounds, and each round must produce exactly one shot. The hero's heading must stay within 0.05 of 90 degrees, its shot must always be critical, and its damage must be 24. That figure is 12 times the 2.0 rate, assuming the fixture leaves `max_crit_dmg_add` at zero. The guard must never crit, and its widest miss across the rounds must exceed 2 degrees, which shows the bonuses stay with the hero.

This single test replaces the separate certain-critical and scatter tests, since the contrast between the two shooters covers both. I accept that the scatter bound of about 10 degrees is no longer asserted directly.